The unpacking code names its file-level helpers with very general words: one for a path's parent, one for deleting a folder tree, one for creating a folder with its parents, and one for checking whether a stop was requested. These names say nothing about packages, so they are easy to confuse with similar helpers elsewhere and may clash when more code shares this scope, especially now that the download's temporary file also goes under the unpacking folder. Please give them names that tie them to package landing and unpacking, without changing what unpacking does.

This file's helpers live beside the landing and placing logic. `parentOf` cuts a path at its last slash and returns an empty string when there is none. `removeTree` runs `nftw` with `FTW_DEPTH | FTW_PHYS` only when `lstat` finds a real directory, so a link in its place is left alone. `makeTree` walks an absolute path slash by slash and creates each missing part. `stopped` reads an optional atomic flag with relaxed ordering. They are used by the landing checker's `take`, `imply` and `add`, by `Placing::makeFolder` and `Placing::place`, by `unpackPackage`, by `placePackage`, by `unzipConfined`, and by `Unpacking::run`.

The problem is the names, not the behaviour. "parentOf", "removeTree", "makeTree" and "stopped" are generic enough that a reader who meets them cannot tell they belong to package unpacking. They could also easily collide with a same-named helper if more code ends up in this scope. The download handling is changing too: the temporary package name in another file is moving to ".download/package.zip.part", probably the same download folder that `Unpacking::run` creates with `makeTree`. More of the download path now depends on these helpers, so this is a good time to make their names say what they serve.

I will rename them to `landingParent`, `removePackageTree`, `makePackageFolders` and `stopAsked`, and leave their bodies as they are. I considered moving them into a separate namespace or making them static members of `Placing`, since `Placing` already groups related work. But `makeTree` is also called from `unzipConfined` and `Unpacking::run`, `removeTree` from `unzipConfined`, and `parentOf` is needed by both the landing checker and `Placing`, so tying them to one type would be awkward. Plain renames keep every call site readable and change nothing else. I am also leaving `removeUnpackedEntry`, `stagedFile` and `setAsideFile` alone, because their names already say what they are for.

The recursive callers need the most care. `imply` calls the parent helper and then calls itself on the result. `Placing::makeFolder` calls itself on the parent before running `mkdir`. Every one of these sites has to use the new name, or the build breaks. `placePackage` checks the stop flag twice: once to decide `ok`, and again to choose between the "stopped" message and "cannot place". Both checks need the new name. Because the flag is read again, a stop that arrives between the two reads can still turn a placement failure into "stopped", and that stays as it is. In `unzipConfined` the staging tree is removed both before `mkdir` and after placing, so both calls switch together.

Outside this file, I still need to check whether anything else in the project calls the old names, for example a header that declares them or a test that reaches for them. If these helpers have internal linkage there will be nothing, but I want to confirm that rather than assume it. The separate change to `TEMP_PACKAGE_NAME` belongs with the download-folder work and does not depend on these renames.

The tests should show that behaviour is identical. An existing round trip through `unzipConfined` should still create the target folder and its parents, clear a stale staging folder, and leave no staging folder behind. A stop flag set before placing should still produce the "stopped" error and undo what was placed. A link standing where the staging folder should be must still survive the tree removal. A path without a slash should still have an empty parent, so nothing is implied above it.